The server API client can outlive libcurl's global clean-up when the process exits. Its background worker and authorisation thread may then still be making requests against a torn-down library. libcurl must stay initialised for as long as any client object and its threads live. A failed initialisation should be logged and reported through each request's status, not crash construction.

Right now ServerAPI builds its options, settings, base URL and access token in the constructor, and nothing ties libcurl's global state to the object's lifetime. The worker and authorisation threads end only when the object is destroyed, and that can happen after the process's own clean-up at exit. The fix is for each ServerAPI to hold a shared lease from curl_interface<CURLcode>::global_lease(). Library-wide clean-up then waits for the last holder. I make curl_lease_ the first initialiser in the constructor. Because the header declares it before the threads and other members, it is probably destroyed after them. That declaration order still needs a check.

global_lease can throw curl_exception. Rather than let construction fail, LeaseCurl logs error.message() and returns nullptr, and each request then reports the failure as its own status. A test should check that the lease outlives the threads, and that a failing initialisation still gives a working object whose requests return the error status.